Callers who need to know which number number(W, D) will write for a value, for example to tell whether it prints as zero or carries a minus sign, can only format it and parse the text back. They want the written count of 10^-D units directly, for the common values the writers handle exactly, and a clear signal when only the text can tell.

The header offers PutNumber, which writes most values without the general method into a NumberRoom buffer or returns null, and FormatNumber and WriteNumber, which produce text with the current format. There is no way to ask what integer count of units of 10^-decimals the writers settle on without producing and reparsing characters. Since the writers already take an exact integer way for most values, I expose that count through a noexcept function that returns a bool and fills a std::uint64_t, which needs <cstdint>. I keep the count unsigned and leave the sign to the value, because the text carries a '-' only when the value is negative and the count is nonzero.

Where that way does not apply the function returns false, so callers fall back to the text. That covers values at or very near a rounding tie, values out of range and values that are not finite. A test should check that the count matches the digits of FormatNumber wherever the result is true. It should also check the negative-zero case, a value just below a tie, a huge value, and NaN and Inf, which must give false. The implementation has to share the writers' rounding so the two cannot drift apart.